The demo station plays a full day on its output window, but the channel is never sent out as a stream. That leaves no way to watch the demo over the network, and the stream path is never exercised in a real run. The demo should also send the channel to a loopback UDP address, on a port the caller can change. A stream the operator has already configured must be left alone.

Today the demo program writes the channel's settings into the station configuration on every run. These include the timed stop, the stop time and ShowTimeMode, and then it saves. It writes no StreamUrl, so the player never feeds a stream, even though the player code can now send pictures to a channel's stream feed. I will write StreamUrl as udp://127.0.0.1 with a port read from RAVELLE_DEMO_STREAM_PORT through qEnvironmentVariableIntValue. The port falls back to 5600 when the value is unset, zero, negative or 65536 and above. I only write the entry when the stored StreamUrl is empty, because the schedule times are rewritten every run but an operator's own stream setting should survive. I also update the header comment to mention the stream.

The environment override matters for tests. The demo-day test picks a free UDP port, passes it in, and decodes one picture from the loopback with ffmpeg. It checks that the timed clip's colour shows on the stream as it does on the output. Fixing the port at 5600 would make that test clash with other users of the port.